Before computing, the run checks that no two result files share a name. The check compares path strings only, so one file spelt two ways, through ".", "..", doubled separators or a linked directory, gets past it. The renames then clobber one result and leave a mixed set. Such spellings should stop the run before computing, as equal names already do.

Today check_result_names collects every result path in a vector and raises "by prepsal jiny vysledny soubor" only when the exact string repeats. "output/./avg_hourly.csv" and "output/avg_hourly.csv" are different strings, so they pass, yet a rename puts both on the same file. The comparison has to be on the file a path names, not on its spelling. I want a shared helper next to result_paths, result_identity. It resolves only the directory part with weakly_canonical, falling back to absolute plus lexically_normal if that fails, and then appends the filename unresolved. A rename replaces a link in the final component rather than following it, so canonicalising the whole path would be wrong there.

With an identity key, an unordered_set's insert result replaces the find-then-push_back. The message still shows the path as the user spelt it. A test should use ".", ".." and a symlinked directory alias. It should expect status 1, the message ending with that spelling, no "Vypocet" output and no files written.